Results that matter are silently dropped today. Callers ignore whether a file write succeeded, whether a charset read worked, or what a check returned, and nothing warns them. The compiler should flag an ignored result. Call sites that drop one on purpose should show that intent plainly.

Right now gf_readTextByCharset and the writers gf_writeFile, gf_writeLines and gf_writeLineList return a bool meaning success. Their declarations carry no marker, so a call used as a bare statement compiles without a word. I am marking these [[nodiscard]], and probably other fallible functions too, such as gf_checkVersions and lf_writeMyParkAirports. Once that is done, every call that drops the result gets a warning. Warnings are likely treated as errors, so each of those sites needs a deliberate answer. Either the caller checks the result, as the liveries test setup now does by throwing when the write fails, or it casts to void, outside the tests that expect a throw with a short comment saying why losing the value is fine. I prefer static_cast<void> over the C-style (void) because it is uniform and easy to grep for.

In this test file, the none_found case calls gf_readTextByCharset inside EXPECT_THROW purely for its exception. That bare call would now warn, so I cast it to void there. The test itself stays the same. none_found must still throw std::runtime_error, and the damaged-UTF-16 and missing-file cases must still return false.